Several test files in the command-handler suite drift from the project's formatting style. Some EXPECT_EQ calls run past the column limit, and some initializer lists are hand-aligned with extra spaces. Reformatting them to the configured style keeps the formatter check clean and keeps future diffs readable, with no change to test behaviour.

In the port command tests, two expectations sit on one line each and run past the column limit. One is the GET_LAN_STATUS api_return_fail case. The other is the empty StatusInfo answer for an unknown Index 9. The related files have the same problem. Some long EXPECT_EQ calls need their arguments broken onto their own lines. The fake command table has padded alignment. One brace initializer has a space before the brace. The names array in the cloud status test is wrapped unevenly. These are all whitespace and line-break drift from what the formatter produces.

I'm treating this purely as a formatting pass, so I run the project's formatter rather than hand-editing. That way the result matches what a CI format check would expect. The wrapping style, with the second argument aligned under the first or a break right after EXPECT_EQ(, follows from the formatter's own choices, so I keep whatever it produces. The JSON literals, raw strings and expected values must stay byte-for-byte identical. Splitting raw strings could change content, so I confirm only the call layout moves. The tests should still build and pass unchanged. Nothing new needs pinning down.